The path helpers can split, join and match paths and recognise device names, but they cannot turn an executable's path into a bare program name. Callers need "dir/Tool.EXE" to become "Tool": last path component, ".exe" or ".com" dropped, case-insensitively.

The path helpers already give me the last component through BaseName, a case-insensitive compare through EqualsIgnoringCase, and reserved-name detection through IsDeviceName. Nothing yet yields a program's display name, so callers probably strip suffixes on their own, and not always the same way. I'll put the new helper next to IsDeviceName and build it on BaseName. It removes a trailing ".exe" or ".com" when the last four characters match either one, ignoring case. I'm keeping the list to those two extensions rather than stripping any extension, because a name like "archive.tar" should stay as it is.

The length check is strictly greater than 4, so a file called just ".exe" keeps its name instead of becoming empty. The declaration also has to go in the header. Tests should cover:
- mixed-case suffixes ("Tool.EXE" becomes "Tool")
- paths with directory parts
- names without an extension
- other extensions such as ".bat", which stay intact
- the bare ".exe" case